quvcli only prints a usage line and exits with 0, whatever it is given. The headless tool should run the program's commands, starting with verificar-dv and codigo. It should honour a global --dados folder and --help, and report the outcome through distinct exit statuses that scripts can rely on.

Today Executa ignores its arguments, writes "Uso: quvcli COMANDO [opções]" and returns 0. A script therefore cannot tell success from a negative answer or a misuse. I want each command to be a plain function taking already-parsed arguments and the data folder. So I declare a small Argumentos struct in the header, holding positionals, options, a help flag, and helpers Tem and Valor. Next to it go the four exit statuses: ok, negative, interrupted and wrong usage. Commands and the dispatcher then share one vocabulary.

I use a multimap so repeated options are kept rather than overwritten. Flags without a value hold an empty string. --dados is pulled out wherever it stands and handed over as pastaDados, so no command parses it itself. Edge cases: "--nome=valor" versus "--nome valor"; an option that needs a value but comes last, which must be a usage error; no command at all, which is also a usage error; an unknown command name.

Tests should pin down those statuses. verificar-dv should return 0 for a valid number, 1 with a message for an invalid one, and 3 for a wrong argument count or an unknown type.